When an operation starts, the progress panel can appear for a frame either empty or still showing the caption from the previous run, before the new caption arrives. The panel should first appear already carrying its new caption, so users never see stale or blank progress text.

Today WindowHooks forwards each hook from the worker to its window as its own queued call, in order. ShowProgressPanel is therefore one queued call and SetProgressCaption is another. The UI thread can paint between the two, so the panel briefly shows whatever caption it had before, or nothing. Reordering on the caller's side would not fix this, because each hook is still its own call. Instead I keep the show pending (panelPending_) and fold it into the next queued call, placing it after that call's work, through a private WithPanel helper. WithPanel also takes the merge key the bar positions already use, so merged updates still work.

Edge cases: the next hook may be HideProgressPanel, or there may be no next hook at all. That is why I am adding a destructor that flushes a show that is still pending. Copying is deleted, since copied pending state would be meaningless. A test should show that no frame has the panel visible before its caption is set.